Every data source is currently asked about every query, even though each one only ever answers paths under a few fixed roots: frames under the angle-of-view, mosaic and field-of-view-circle roots; meteor showers under "meteor."; comets and minor planets under their "solar." roots; and so on. Sources should state up front which query roots they own, so lookups can avoid sources that cannot answer. The prefix checks are also written with hand-counted lengths like Left(9) == "position.", which are easy to get wrong; they should read plainly and stay correct.

Right now each Source's Answer is the only place that knows what it handles. The frame source accepts queries via Statement and Answer under three roots, and its property resolver tests "guider.", "position." and "jd." with p.Left(n) comparisons whose counts must match each literal by hand. The same pattern repeats in the shower, Lagrange, exoplanet, deep-sky, small-body, moon, mark and constellation sources. Nothing outside a source can know its roots without calling it.

I'll give Source an overridable method that returns a nullptr-terminated static array of lowercase root prefixes, each ending in a dot. For the frame source that is "angleofview.", "mosaicoffield." and "fieldofviewcircle.". A static local array needs no allocation and lives for the program's lifetime, so returning a pointer to it is fine. The dispatcher can then probably match a query against these roots before calling Answer. How the base class defaults (likely nullptr, meaning "always ask") and how the dispatcher consumes the list still need a look. Roots may overlap: "solar.planet." for moons contains "solar.planet.earth." for Lagrange points, so matching must allow more than one source per query rather than stopping at the first match.

Alongside that I'll replace each Left(n) == literal test with HasPrefix, which keeps behaviour the same but removes the counted lengths. A few places still hold numeric offsets, such as the 11 and 15 in the mark source and the 14 passed to NextElement, and those should stay in step with their literals. Tests should check that a frame query such as a position or jd. property still resolves, that "guider." properties still return "0", that an unknown property still returns empty, and that queries outside every declared root get no answer.